Every caller that wants a formula's masses has to parse the listed formula first and then ask for masses in a second step, keeping a parsed structure around that nothing else uses. I want one call that reads the formula once and answers both questions at the same time: was it understood, and what are its masses, if it has any. The line report's "formula not understood" and "no molecular weight" notes, and the MW and mass fields written to the library, should come out as they do now.

Today the line report calls ParseFormula on the listed formula. If that fails, it adds "formula not understood". If it succeeds and masses_ is set, it calls MassesOf and adds "no molecular weight" when no masses come back. The JCAMP writer goes through the same two steps just to get the average, exact and nominal masses. The Formula value, with its parts, multipliers and atom lists, exists only so that MassesOf can walk it again. I could keep that structure and add a wrapper on top. But it is cleaner to add up the masses and check for water while reading each part between dots, and return a single reading that holds an understood flag and optional masses.

In the report I branch on understood first, then on masses_ together with the missing masses, so the meaning of the two notes does not change. Salts such as "C2H4O2.Na", and "CuO4S.H2O.H2O" too, must be understood but have no masses. Every malformed input must stay not understood. The tests that counted parts no longer apply, so they go. I should still check whether anything else uses ParseFormula or MassesOf.